Background threads such as the serial link worker need to tell a dialog that something happened. Today they can only post a command through the dialog object itself, whose state belongs to the GUI thread. They need a way to post to the dialog's window from any thread while that window exists.

PostCommand is documented as safe from any thread while the window exists. But it works through the dialog's own m_window, which the GUI thread creates and resets. A worker that calls it probably reads that member while the GUI thread may change it, so the promise is shaky. I'd rather not lock around m_window: every GUI-side use would pay for it, and a lock still leaves open which window a late post goes to. Instead I drop the thread promise from PostCommand. I add CommandPoster, which runs on the GUI thread and takes the current window pointer and the id into a std::function. That function calls only QCoreApplication::postEvent, which is thread-safe, and the event queue owns the CommandEvent from there on.

With no window, the poster is empty, and callers must check for that. A poster must not outlive its window. So owners have to stop their workers before the window goes, as CTerminalDlg::OnDestroy aims to by stopping the link first. The link controller and similar owners probably need to take a poster instead of calling PostCommand. Tests should pin down three things: the result is empty without a window, posts from another thread arrive through OnCmdMsg, and they arrive in posting order.